Reading and binding through the SQLite statement costs more than it should. Every text parameter is converted to UTF-8 into a temporary and then copied again by SQLite. Every value passes through a generic conversion even when it is already a plain integer, double, string or byte array. A row is read one column at a time, with a fresh Variant per column copied into the caller's list. Keyset paging and dataset reads do this for every row fetched. The goal is cheaper binding and row reading with the same results. Bound texts must persist correctly across runs, rebinding and failed binds.

Today TSqliteStatement::Bind sends every value through Stored() before BindStored switches on its type. For a QString it calls toString().toUtf8() and binds with SQLITE_TRANSIENT, so the text is encoded into a temporary and then copied again inside SQLite. QByteArray goes through toByteArray() as well. Int, LongLong and Double take the toLongLong()/toDouble() path, even though the variant already holds the exact C++ value. On the read side, Column builds one Variant per call. Callers such as TKeysetReader::Query loop over ColumnCount, call Column for each index, push the results into a TRow, and then copy the row into the result list.

For binding, I plan to switch on the variant's own type first. LongLong, Int, Double, QString and QByteArray are read straight from constData(). Bool, QDate, QTime and QDateTime still need Stored()'s conversion, so only those go through it and recurse. The remaining integer and float types keep the toLongLong/toDouble calls. For text, I want to keep SQLite from copying. I will encode into a buffer the statement owns and bind it with SQLITE_STATIC. That means keeping one QByteArray per parameter for as long as the binding lives. I size the list lazily to sqlite3_bind_parameter_count. The encoding goes into a spare buffer first, and only a successful bind swaps it into the parameter's slot. That way a refused bind, for example while the statement is running, leaves the previous text and its buffer intact, and SQLite never points at freed memory. A position out of range is passed to sqlite3_bind_null so the engine reports its own error rather than me inventing one. The encoder is QStringEncoder with Stateless, and I size the buffer with requiredSpace and take the real length from appendToBuffer's end pointer.

Lifetime is the delicate part. The buffers must outlive SQLite's use of them. The destructor releases the statement or returns it to the cache before the members go. Bindings have to be cleared before a cached statement is handed to another user, or that user would see another statement's dangling text. The ClearBindings path and the cache return both need a look to confirm this ordering. Re-sizing FText once and then swapping means the old buffer becomes the next spare, so buffers get reused.

For reading, I will pull the storage-class switch out of Column into a WithValue template. It hands the decoded value to a callable, with no argument for Null. Column then builds a Variant from it, and a new AppendRow override emplaces each column directly into the caller's list after one reserve. It still reads through sqlite3_column_value so the connection's lock is taken once per column. TDbStatement needs AppendRow declared, presumably with a generic default built on Column. TKeysetReader can then step and call AppendRow into rows.emplace_back(), reserving min(Count, 64) rows up front. Its binding helpers are split so parameters are bound straight onto the statement instead of being gathered into lists.

Edge cases: an empty QString must still bind as empty text, not Null. appendToBuffer on an empty view gives a zero length from a non-null buffer pointer, and the test should check that the column comes back as a QString. An empty QByteArray keeps binding as an empty blob, since constData is never null. Multibyte text, such as accented and CJK characters, must survive the encoding.

Tests should pin down several cases. A bound text persists across Reset and across binding the other parameter. Binding while running, or binding to a missing index, is refused and keeps the earlier texts. Rebinding with an empty string gives an empty QString. ClearBindings gives Null. A statement reused from the cache does not see the previous user's text. AppendRow yields the same integer, double, text, blob, Null and empty-text values that Column does.